Today, writing to a network serial port (raw TCP or RFC 2217) whose server has stopped reading blocks the caller until a write stall timeout runs out. The station is stuck that whole time: it cannot serve its other ports or notice input. Writes should never wait for room. Whatever the socket cannot take now should stay queued, in order and up to a bound, and go out as room comes. A purge must still deliver the aborted exchange's final bytes without ever cutting a Telnet command or a doubled 0xFF in half. Opening a connection may still wait, since nothing is being served yet.

Right now `NetPort::Send` appends the encoded bytes to a flat `NetBytes` outbox and calls `Flush`. `Flush` loops on `socket_->Send` and, when the socket takes nothing, calls `WaitWritable` until a deadline of `kNetWriteStallMs` from the start. If the bytes do not all go in that time it returns false and leaves the rest in the outbox. That way a Telnet command never goes out half sent, but a server that stops reading holds `Write` for the full stall period. `Purge` inherits the same wait: for Telnet it sends the purge command through `Send`, which first drains everything queued ahead of it, and for raw TCP it calls `Flush`. This is the source of the stall. Nothing in the port lets the caller know that output is still pending, so the only way to keep bytes in order is to block.

I'm giving the port an `OutputQueue` in place of the `NetBytes` outbox, and `Send` stops waiting. It returns false if the port is lost. It also returns false if pushing the bytes would take bounded line data past the queue's limit, and in that case nothing is queued at all. Otherwise it lets the socket take what it can right now. `Write` passes `bounded=true`. Telnet answers and commands go in unbounded, because each is only a few bytes and refusing one would break the protocol. `Flush` becomes a single non-blocking pass: the queue hands out spans, the socket reports how much it took, and `-1` marks a lost port. The port then reports `PendingOutput` and offers `FlushOutput`, so the system's wait can wait for room instead of the write. The posix port and the fake port should use the same queue, so all three behave alike. I prefer this to a shorter stall timeout, because any timeout still blocks the single loop. A writer thread would add locking for something that a poll on writability already covers.

The queue needs to know where each write starts and ends. When the socket has taken part of a write, that write is "begun". `Purge` therefore flushes as far as the socket allows now, then drops only the writes that have not begun. A begun write stays and finishes whole, so an IAC sequence or a doubled 0xFF is never split. Only after that does the Telnet purge command go in. For raw TCP this means unsent frames are dropped rather than forced through.

`Negotiate` has to change too. `Send` no longer guarantees the requests have left the queue, so its failure now only means the port is lost, and it returns `reason_`. The negotiation loop now runs until the codec has settled and the outbox is empty, both within `kNetNegotiateMs`. While output is pending it waits for writability and flushes, and it only waits for reading once the queue is empty. When the deadline passes, the message depends on which part failed. An unsettled codec keeps the "no answer to the Telnet options" text; a settled codec whose outbox is still not empty gets "the server takes no data". Waiting here is acceptable because nothing is being served yet.

Other edge cases: `PendingOutput` must report 0 once the port is lost, so the wait loop does not spin on a dead port. `Flush` must not touch a lost socket. A socket that takes zero bytes simply leaves the queue as it is.

The test should use a fake socket that takes a set number of bytes, then none. It should check both raw TCP and Telnet. After a write, the clock must not have advanced and `WaitWritable` must not have been called. `PendingOutput` must equal the wire size minus what was taken, where the Telnet wire includes the doubled 0xFF. The bytes must arrive in order as room appears, and a purge in the middle of a write must complete that write whole while dropping the writes that never began.